The CSV output writes text cells (worksheet file names, error messages, warnings, producer and county) exactly as given. A spreadsheet opening the file treats text starting with =, +, -, @, a tab or a carriage return as a formula and evaluates it rather than showing it. Such text should display literally, while numeric columns stay exactly as they are.

Today each of these cells goes through csvField, which only quotes a value when CSV needs it. That applies both in the worksheet quote's csvLines here and in the compared-quote csvLines elsewhere. A file named "=HYPERLINK(1).wsk" or a message of "-1" therefore reaches the spreadsheet as a formula or a number. I can't just change csvField, because it also writes figures, and a negative figure like "-5" must stay a number. So I'll add a separate text variant. When the first character is one of =, +, -, @, tab or CR, it prepends an apostrophe and then hands off to csvField, so embedded quotes, commas and carriage returns are still quoted correctly. Empty text and text with a sign in the middle ("Doe + Sons") pass through unchanged.

The file name, message and joined warnings use the text variant here. The compared-quote lines need the same treatment for producer, county and the change notes, and the header needs the declaration. Tests should compare both functions over a table of cases (plain, empty, each leading character, a quoted formula, a negative figure), plus a full error line for a formula-like file name.